The save dialog opened by chooseSaveFile can end up behind other windows, most likely when the main window is set to stay above everything. Users then cannot find it or interact with it. It should always appear in front and stay reachable.

chooseSaveFile builds a QFileDialog on the stack, sets its name filters, default suffix and suggested file name, and wires up filterSelected so that the extension follows the chosen filter. Nothing in this code controls the dialog's stacking. A parent or form window that is forced to stay on top can probably cover it. The project seems to already have a helper in app/form.hpp, keepAboveEveryScreen, that presumably handles this for form windows. Reusing it here keeps the behaviour consistent and avoids setting window flags by hand in this file.

The call has to come after the dialog is set up and before it is shown, so it belongs right after selectFile. I still need to check what keepAboveEveryScreen does to the widget, for example whether it takes a QWidget* and whether it changes flags that could affect whether the dialog is native or modal. A test should confirm that the dialog's window flags include stay-on-top once chooseSaveFile sets it up.